The machine editor ("Tezgâhlar") needs to keep what the user types. Today only the selected machine has a note for a gear list that does not read, so moving to another machine probably loses or rewrites the first one's text. OK stops at a single fault without saying which machine it belongs to, and Cancel or Esc drops every edit without asking. Each machine should keep its own typed text. Machines that break a rule should be marked in the list with the reason. OK and export should name every machine at fault. Closing after a change should ask before the edits are discarded.

Today the dialog takes a MachineBook by value and a reference to the MachineFile. OK checks the machines and writes the file itself, and the window reads the result back through book(). The gear list is a one-line QLineEdit. There is one m_gearsFault for the whole dialog, so only the machine on screen can carry an unreadable gear list. What happens to another machine's typed text when the user changes rows probably depends on whether it parsed into the Machine. reject is not overridden, so Cancel or Esc closes without a word.

The root of this is that the dialog edits Machine values, and a Machine cannot hold text that does not read yet. I will keep a small Entry per machine instead. It holds the Machine, the gears text exactly as typed, and that text's own fault. takeEdits writes into the current entry and never normalises the text. markFaults then tags each row in the list with its reason. faults collects every reason in list order and reports the first faulty row, so refuseFaults can show them all under an intro line. It then selects the first offending machine. Both OK and export use that path. A flag for unsaved changes lets reject ask before the edits are dropped.

I also want the dialog out of the file business. The window now owns a machine store, and its save needs to know which disk state the edit started from. So the dialog takes a plain list of machines, the chosen machine's name, and a Save function that returns the reason for a failure or nothing. On a reason, accept shows it and stays open with everything intact. The chosen name travels with the machines, so a rename or removal can be settled in one save. book() goes away, and the header now needs only calc/machine.h; the implementation includes the file header for import and export. The gear field becomes a QPlainTextEdit so a long set wraps. Tab has to move focus there rather than insert a tab character.

The edge cases are these. The built-in machine in row 0 is never editable and never faulty. Removing or duplicating a machine must carry its entry's typed text and fault along. Rows must be refreshed after any edit that changes a fault. A dialog that was opened and closed without edits must not ask on close. Tests should check several things. Each machine keeps its typed gear text across row changes. Two faulty machines are both named on OK, and the first one is selected. A Save that returns a reason leaves the dialog open with the edits. Cancel after a change asks, and Cancel with no change does not.